Some Atari ST keys cannot be sent from the host keyboard at all. The original platform's keyboards give no code for Undo, Insert, Clr/Home, Delete or the keypad's brackets, so key mappings can only reach the ST through the host's own key codes, which run up to 127. Users need these keys to work. A mapping should be able to name an ST key directly by its scan code, with proper make and break. That key should be tracked and released like any other key, including when everything is released at once.

Today INPUT_KeyMake and INPUT_KeyBreak reject any code above 127. sent_keys is a 16-byte bitmap, one bit for each of 128 codes. post_always turns a code into IKBD_PostKeyAlways(code << 8, ...), so every code goes through the host-key translation. There is no path that sends the ST's own scan code, so ST keys the host has no code for can never be produced.

I plan to let codes from INPUT_StKey (0x80) up to 0xFF stand for "ST scan code (code − 0x80)" itself. In post_always, codes at or above INPUT_StKey skip the translation. They queue the raw IKBD byte through IKBD_QueueByte, with 0x80 ORed in for a break, which is the ST's own make/break form. Codes below that keep the existing IKBD_PostKeyAlways path. I prefer this to a separate entry point because the sent_keys bookkeeping, the Caps Lock drop and INPUT_ReleaseAll then work for these keys unchanged. sent_keys grows to 32 bytes, the bounds checks become code > 255, and the ReleaseAll loop runs to 256. Without the loop change a held Undo would stay stuck. IKBD_QueueByte should bypass IKBD_PostKeyAlways's handling, and I still need to check that this is acceptable for these keys. The header comment should say that any code below 0x100 is valid.

A test should check four things. A make of 0x80+n queues byte n, and its break queues n|0x80. A repeated make is ignored. A make is dropped while EVENTS_CapsLock is on. INPUT_ReleaseAll sends the break for a held high code. Codes below 0x80 should behave exactly as before.